The group setup form keeps the bus monitor's controls hidden and empty, so there is no way to watch the traffic on the bus. The channel scan shows only signal bars, and its figures cannot be read in detail. Users want a "Trakbus Monitor" window that shows the traffic and a "Scan Results" window that shows the scan's figures, both opening beside the form. Choosing a menu item should open the window, or raise it if it is already open. Picking a channel from the scan results should fill the RF Channel field, as if typed there, without sending anything until Set is pressed.

Today the form owns the serial port and the bus state, runs the channel scan with its signal bars, and has OnPortSetup as its one frame-level command override. The monitor's controls exist but stay hidden and empty, so nothing in the form exposes the traffic or the scan's numbers. The form already counts scan ticks in m_nScanTicks, but it keeps no figures beyond what the bars show. To meet the need, the form has to keep those figures itself and publish them.

I want the two windows to be separate top-level windows beside the form rather than reviving the hidden controls, because the form's layout is a fixed template. The form will hold them in QPointer members, m_pBusMonitor and m_pScanResults, so that a window the user closes and Qt deletes reads back as null. OnBusMonitor and OnScanResults then either create the window or raise the one that exists. The scan figures live in a cli::CScanStats member that is reset when a scan starts and updated on each level reply. After either step the form emits a ScanResultsChanged signal, and the results window can redraw from the read-only accessor instead of copying state. WatchTraffic is probably where the form hooks the framer's traffic into the monitor. That hook needs a look: it must not fire when no monitor is open.

UseChannel has to put the channel into the RF Channel field exactly as if the user typed it and left the field, so the same rules check applies. It must not send anything, which keeps Set as the only way to write the settings. One edge case is the rule exchange: the m_bExchanging-style flag guards against re-entrant focus and message boxes, and UseChannel must not trip it. Another is a scan still running when the results window opens; the window should show the figures gathered so far. The frame's menu and the CMainFrame base probably need the two new virtual handlers declared, and the two window classes need their own files.

Tests should pin down these points. A second invocation of either command reuses the same window. Closing a window and invoking the command again creates a new one. Starting a scan clears the figures and emits ScanResultsChanged once, and each level reply emits it again. UseChannel changes the field without any bytes going to the port, and an out-of-range channel fails the rule the way typing it would.